EncodeErrorLog carries its own inline conversion from ANSI code-page bytes to a wide string. It should use the project's shared ANSI-to-wide conversion, so the error log is decoded the same way as other ANSI text and does not drift from it.

Right now EncodeErrorLog calls MultiByteToWideChar with CP_ACP twice. The first call measures the length, then the string is resized, then the second call converts the bytes. It skips empty input and leaves the string empty when the count is zero or negative. After that it runs the result through Utf8 and EncodeBytes and cuts the output to kErrorLogChars. This is boilerplate that probably exists elsewhere too. I'll replace it with a call to AnsiToWide. That helper probably has to be added, or at least checked, so it keeps the current behaviour: return an empty string for empty input and for a failed measurement, and decode with CP_ACP.

Everything after the conversion stays the same: the Utf8/EncodeBytes chain and the truncation to kErrorLogChars. Other hand-written CP_ACP conversions in the project still need a look to see if they can use the same helper. A test should check three things: empty input gives an empty result, a non-ASCII ANSI string comes out unchanged from the current output, and a long log is still cut at kErrorLogChars.